Turning a stored double into an exact decimal currently goes through text for every non-whole value, and that is slow for the many quantities and prices with few decimal places. Make the common case faster. The results must stay exactly the same as reading the decimal from its text.

Today Exact::fromDouble handles whole numbers below 2^53 directly. Everything else is written out with std::to_chars in fixed format and read back through readDecimal. That is correct, but it costs a formatting pass and a parse for every price or quantity like 7.25 or 0.005. My plan is to try scales of 10 up to 10^4 first, and only below 1e9. At each scale I round value times scale to the nearest whole and check whether dividing by the scale gives the same double back. Below 1e9 the spacing between doubles is finer than 0.0001, so the first scale that round-trips gives the shortest decimal, which is the one the text path would produce. Values that need more places, such as 1.1 * 1.1, fall through to the text path unchanged. Negative values work because nearbyint rounds symmetrically.

The test should compare fromDouble of parsed text against dec(text) for a spread of inputs. It should cover negatives, values near the 1e9 bound, a five-place value like 0.00005, and a classic inexact case like 2.675. It should also check that 1.1 * 1.1 still prints 1.2100000000000002, which proves the fallback still works.